Every vertical blank scans the displayed buffers out into a frame, whether or not anyone will look at it. A headless replay, a replay outside the requested frame range, or a pattern that saves only some pictures still pays for the full merge of both circuits over the background, every frame. I want the picture produced only when someone asks for it. When it is asked for late, it must still be exactly the picture of that blank, even after later drawing, transfers, flips, register changes or a reset. A caller that knows it will never look should be able to say so.

Today `scan_out` builds the frame straight from `s.priv`. It reads PMODE, both DISPFB/DISPLAY pairs, SMODE2 and BGCOLOR through `circuit(s, n, enabled)`, which also indexes `s.priv`, and it reads local memory for the pixels. It only gives the right picture if it runs at the blank itself, before anything else moves. That is why the replay callback receives a finished `Frame`. The run loop and `gs_cpu` pay for a scan they then throw away.

To defer the scan I need two things frozen at the blank: the display registers and the memory they point at. Registers are cheap to freeze. I copy `priv` into a `shown` array in `latch_picture` and make `circuit` take a register array, so that `scan_out` reads `shown` only. Copying all of local memory at every blank would cost more than the scan itself. So I take the other route: I record which memory the picture depends on and scan out just before anything touches it. For each enabled circuit with a positive size, `layout_span` gives a conservative word range from the min and max of the layout's row and column tables over the displayed rectangle. With interlace halving only `(h+1)/2` rows are read. Out-of-range or wrapping rectangles fall back to the whole memory, which only costs an earlier scan and never a wrong one.

`before_write` settles the picture when any written span overlaps a shown span. Drawing goes through `before_draw`. It builds a target from the frame and Z layouts, bases and scissor and compares it with a cached one, so the overlap check is presumably not redone for every primitive. When `zk` is `kNone` the Z buffer does not count, so depth aimed at the shown buffer with the test off must not force a scan. Host-to-local transfers, local-to-local copies, single pixel writes and a GS reset all need the same guard, and I still have to check each call site. `frame()` settles on demand. A new blank simply re-latches, so a picture nobody asked for is scanned only when a write would touch what it shows, and `picture_unwanted` lets a caller drop a pending one.

The callbacks change to receive the `GsModel`. `Pictures::frame` takes the model and calls `frame()` only once it knows the number is wanted. The replay loop skips frames outside `from..to`, or, through `Pictures::wants`, frames with neither a window nor a wanted number, and calls `picture_unwanted`. `gs_cpu` drops every picture, like a headless run.

The test runs two GS through identical steps. One reads its frame at every blank. The other reads only after a step that follows the blank, and for steps that leave the next picture unchanged, after a second, unrequested blank. Each case checks that the late picture equals the eager one in width, height and pixels. It then checks whether the step really changes the next blank's picture, so that every case exercises what it claims. After that both models must agree again.

The cases cover drawing into the back buffer, drawing into the shown buffer, Z written into it, Z aimed at it with the test off, a flip together with a BGCOLOR change and output turned off, a host-to-local image, a local-to-local copy, a single pixel, and a GS reset. Together they cover both the writes that must force the scan and the near misses that must not.